On Windows the window does not look as it does on Linux. Windows has no Liberation Sans, and its own faces have other widths, so captions no longer fit as designed. The Windows build should show the same font and captions at the same widths as on Linux.

Right now applyWindowLook sets the "Windows" style and asks for a QFont named "Liberation Sans" with a SansSerif style hint at 11 pixels. On Linux fontconfig finds that face. On Windows nothing by that name exists, so Qt falls back to whatever sans face the system offers. That face has other advance widths, and captions overflow or shift. The cure is for the program to carry the font itself. Before the QFont is built, I register the bundled LiberationSans-Regular.ttf from the resource path :/kirvalo with QFontDatabase::addApplicationFont. That way the family name resolves to our copy. The rest of the look code stays the same.

I guard the registration with KIRVALO_CARRIES_FONT_AND_CATALOGUE, the same flag that makes qtCatalogueFolder return :/kirvalo for the bundled qtbase_fr. Linux builds then keep using the system font and Qt's TranslationsPath. The build has to define the flag and compile the .ttf into resources, which still needs a look. Even with the font in place, Windows' native renderer rounds each letter's advance at 11 pixels. So main also has to pass windows:fontengine=freetype to Qt. A test could check that, when the flag is set, QFontInfo of the application font reports the family Liberation Sans.